Loading a large stock file into SQLite does more work than it needs to. Every staged part has its search keys staged, even parts the catalogue already knows, though only new parts ever use them. After staging, the load also makes separate passes over the whole staging table: one to look up each part's stock number and another to number the new parts. I want the SQLite load to do less of this work and produce the same result. Known parts keep their numbers, new parts are numbered in file order after the highest existing number, and new parts get correct search keys.

Today the SQLite path of StockLoader::Impl stages each row into stock_import with its search text and search_given flag. For every row it also stages the keys from StockKeys into stock_import_keys, keyed by row_no. Later, in the checking step, it runs a correlated UPDATE that looks up item_id in stock_items by code for every staged row. It then runs a second UPDATE with a row_number() window that sets fresh = 1 and numbers the rows that are still NULL, starting above MAX(id). Finally the new-part keys are inserted by joining stock_import_keys back to stock_import on row_no, filtered to fresh = 1. So known parts pay for key computation and key rows they never use, and the staging table is rewritten twice more after it is filled.

Staging on SQLite is already a row-at-a-time loop over prepared statements. The code index on stock_items is as cheap to probe there as in the later UPDATE. So I will prepare a findItem statement, SELECT id FROM stock_items WHERE code = ?, and step it for each row before inserting. A hit gives item_id and fresh = 0. A miss gives fresh = 1 and the next number, ++lastId, where lastId is read once in CreateStaging from COALESCE(MAX(id), 0). That read is valid because the load runs in a write transaction, so no other writer hands out numbers in the meantime; I will say so in a comment. The staged columns for SQLite become fresh and item_id in place of nothing, and the placeholder count grows to kStockFieldCount + 6. For a known part I return before computing keys at all, because ReindexTouched rebuilds its keys from the stored codes. For a new part I stage keys under stock_id = its new number, which lets the final insert read stock_import_keys directly with no join. I could keep numbering in the window-function UPDATE after the problem check, but that means another full pass. It also forces keys to stay tied to row_no, which is exactly the indirection I am removing.

PostgreSQL keeps its design: COPY, then one join for item_id, then nextval for new parts. The only change there is that StockKeys moves into each branch, so SQLite no longer computes keys for known parts. StagingColumns picks ", fresh, item_id" or ", search_keys" by dialect.

Several later steps must follow. The problem query uses fresh = 1 on SQLite, since item_id is no longer NULL for new parts. When problem rows are dropped, their staged keys must go first, by deleting from stock_import_keys where stock_id is that line's item_id. Otherwise orphan keys would reach stock_keys. The stock_items insert orders by row_no on SQLite. The numbers rise with row_no anyway, and row_no is the primary key, so that order is free without an index on item_id.

There are edge cases. Dropped problem rows have already consumed a number, so the new numbers can skip values where the old code numbered after the drop and left no gap. I need to check whether anything relies on contiguous numbers. If the file repeats a code that is not yet in the catalogue, findItem misses both times and both rows get numbers, as the old UPDATE also left both NULL. Whatever handles duplicates elsewhere still needs a look. findItem is finalized in the destructor with the other statements and reset after every step.

A test should load a mix of known and new parts into a catalogue with existing ids. It should check that known parts keep their ids and that new ones follow MAX(id) in file order. It should check that stock_keys holds exactly the new parts' keys plus the reindexed keys of touched known parts. It should also cover a skipped problem row, checking that neither the part nor any of its keys lands in the catalogue.